The helper in the anonymous namespace that turns a 32-bit predefined root value into an HKEY is named `rootHandle`, which breaks the project's naming convention for free functions (PascalCase). Rename it so the registry code reads consistently, with no change in behaviour.

The helper takes a quint32 root and sign-extends it through LONG and ULONG_PTR into an HKEY. That is how HKEY_LOCAL_MACHINE becomes 0xFFFFFFFF80000002 in a 64-bit process. `SystemRegistry::query` passes its result to RegOpenKeyExW. The only issue is the lower-camel-case name. Other file-local helpers are probably PascalCase, so I'm renaming it to `RootHandle` to match. I'm keeping it as a free function in the anonymous namespace rather than making it a member of SystemRegistry, because it needs no state and shouldn't appear in the header.

The cast chain and the function's body stay exactly as they are. Every call site in this translation unit has to be updated. The query path is the one I know of, and I still need to grep the rest of the file for other uses. Because the helper has internal linkage, no other file can depend on the old name. The existing registry query tests should keep passing unchanged. A test worth having pins down that a predefined root value maps to the sign-extended handle.